Pointing a log path at something that is not a regular file goes wrong today. A device such as /dev/full gets opened, and with truncate it is emptied. A named pipe hangs the open, and the error gives no reason. Log opens should refuse anything but regular files, without waiting. They should also report why an open failed, so the start-logging message can say what the path actually is.

Today OpenFile builds its flags and calls ::open directly, adding O_TRUNC up front when the action is truncate and the mode is writable. Whatever sits at the path is opened, so /dev/null or a FIFO is accepted. A FIFO with no reader blocks the open, and O_TRUNC has already acted before anyone could check the file type. A failed open returns only -1, so the caller has nothing but errno to describe it. I will open through the shared OpenRegularFile helper, which refuses non-regular files and fills in a reason. Truncation moves to an ftruncate after the check. I will record the reason in a thread_local string that LastOpenFileError reads, and leave OpenFile's signature alone.

The header comment needs to state the regular-file rule. It also needs to declare LastOpenFileError, which is empty after a success and otherwise holds "it is X, not a regular file", the system text, or "unknown open mode" / "unknown open action". open_log should prefer that reason over describe_errno. Tests should cover a FIFO, a device, a directory and a symlink to /dev/full, in every mode and action. They should check that the pipe gets no bytes, that the reason is cleared after a success, and that a missing file reports "No such file or directory".